When a user whose data rights hide some accounts runs the balance command, the output just lacks those accounts, and the totals are reported as unbalanced. That message blames the books for something the user simply cannot see. The command should say plainly which account codes were left out and still succeed. A user exempt from account rights should get the full table with no such notice.

Today runBalance skips any account that fails CheckCodeRight whenever rightsApply is true. That holds when account rights are controlled, someone is logged in, and the login is not exempt. The skipped accounts drop out silently. Their figures then go missing from the grade-1 totals, so debit and credit usually disagree and the "unbalanced" message is printed. The code hides this by returning 0 instead of 1 whenever rightsApply holds. That is muddled: a restricted user still sees the fault message, and a real fault in the books is never signalled to a restricted user, even when nothing was actually hidden.

I'll collect the codes of the skipped accounts. After the table is written, if any were left out, I'll print a notice listing them under a new "QXMXZ.cli.balance.partial" text and return 0, skipping the balance check, since a partial total cannot be judged. Otherwise the unbalanced check returns 1 for everyone. That makes the exit code mean something again. The new text key probably needs adding to the translations too.

The test should run on both backends, once as "li" (restricted) and once as "qian" (exempt), with balance at end grade in JSON. For li, 1001 appears in the rows, 1122 does not, and stderr names 1122. For qian, 1122 appears and stderr is empty. Both runs exit 0.